In the song-list window, pressing Tab inside the list box types a tab character into an entry instead of moving on to the next control, so keyboard users are stuck there. Tab should leave the box, as it should in every one-entry-per-line box and every grid or list in the application.

The w_flistsong constructor builds txtlist as a QPlainTextEdit with no wrapping and both scroll bars always on. Each line holds one entry. QPlainTextEdit takes Tab as input by default, so a Tab press puts a tab character into an entry, and focus never gets to exbt_ok. A tab inside an entry is never wanted here, and it probably corrupts the entry when the list is read back. The shared controls header declares tabLeaves(QPlainTextEdit*) for exactly this case. Its comment says Tab leaves a box of one entry a line for the next control. So I include widgets/controls.h and call tabLeaves(txtlist) alongside the other setup calls. I don't flip a property by hand in each window, so every such box behaves the same way.

The same fix applies to the field-settings form's txtlist, the image hint box, and the grids and the tree in other windows. I want them all consistent. A test should focus txtlist, press Tab, and check two things: focus has moved on, and the text is unchanged with no tab character in it. Pressing Enter should still add a new line.